When an export is refused because some photos cannot be loaded, the alert tells the user to put the photos back and export again. Doing exactly that does not help. Photos that failed to load stay unloaded, so the next export refuses again and lists the same files. Restored photos should be picked up at the next export, both in the canvas and in the check.

Right now RunExport calls RefuseExportWithMissingPhotos on the document as it is. A photo whose image failed to load keeps an invalid fPhotoImage entry. Putting the file back on disk never retries that load, so the alert's promise is empty. Before the missing-photos check I'll walk the photos, clamping fNumPhotos to the range 0 to kMaxPhotos. For each one whose image is invalid but whose fPhotoPath is readable again by access with R_OK, I call UpdatePhoto with kPreviewSize. If any image becomes valid, the canvas gets Update(true) so the user sees it. Photos that are still absent are skipped without a load attempt, and valid ones are left alone, so the cost stays small. I retry at export time rather than watching the filesystem because that is the moment the alert points to. The null and count guard has to stay first, before anything touches the document.

The test restores one photo, a.jpg, and exports again. It should check that the single alert's first line now lists only the three photos still missing (b.jpg, c.jpg, d.jpg) and that photo index 1 has a valid image.